The worship offering form and the home-worship form each build the same page header by hand: the church heading, the title block with the worship stamp, one or more right-aligned bold lines, and a rule under them. They also each define the same 9-point plain and bold styles and line spacing. Any change to the header's look or spacing has to be made in two places, and the two can drift apart. The header and its styles should be defined once, and both forms should produce exactly the same output they do today.

In the worship form's definition function I currently set up a plain 9-point style, its bold variant, and a line height of the plain style's lineHeight plus 0.6. I then fill the page header: churchHeading, then titleBlock with Stamp::Worship, then right-aligned bold lines in a 70-unit column at the right edge, stepping down by the line height each time, and finally a rule one unit below the last line. In the form that line is "Ibadah : " with the title column, and it appears only when titleOnForm is set. The caption from Worship::formCaption always follows. The home-worship layout repeats all of this, but with just the caption line. The only real difference between the two is which lines are listed.

So I want two shared pieces in this file. The first is a styles() function that returns the plain style, the bold style and the line height together, so callers can unpack them with a structured binding. The second is a pageHeader that takes the definition, the title and a QStringList of right-hand lines. I considered adding a flag for the optional "Ibadah" line, but a list is simpler. The caller decides what goes in it, and the home form just passes a single-element list. pageHeader calls styles() itself, so the header never gets out of step with the body's spacing.

One knock-on effect: y used to be declared by the header code and reused later for the title band. Once the header moves out, the title band has to declare its own double y = 2, in both forms. The home form also needs to include worship/form.h, and the new declarations probably belong in that header. A test should render both forms and check the header is unchanged: same lines in the same order and positions, the Ibadah line present only when titleOnForm is set, and the rule exactly one line-step plus one unit below the last line.